Loading a large M3U playlist, from a network reply or a local file, first turns the whole downloaded body into one big decoded string before parsing. For playlists with many channels this wastes memory and time. Loading should stay fast and light, with the same parsed channels and categories.

Right now both paths in loadM3uSource read the full body as a QByteArray. They call QString::fromUtf8 on it and pass the result to applyPlaylistText, which hands it to M3uParser::parse. For big playlists that makes a second full copy in UTF-16, twice the size of the bytes, only for the parser to walk it line by line. I want applyPlaylistText to take the raw UTF-8 bytes and call a byte-based parser entry, parseUtf8, so decoding happens per line or per field inside the parser. I'd rather not chunk the reply or keep a string overload in MainWindow, since neither call site needs it. The header declaration has to change to match.

The byte parser has to give the same results as the string path. It must handle a leading UTF-8 BOM, CRLF line endings, invalid UTF-8 sequences, and non-ASCII names in attributes like group-title, which probably still need a look. A test should feed identical content through both parse and parseUtf8 and compare the items and categories.